Listing a large tree into the temporary list database, and exporting it afterwards, spends much of its time on bookkeeping rather than real work. Every row is copied into fresh strings and run as its own insert, and every cell is checked one character at a time. On trees with many files this makes listing and export noticeably slower than they need to be. I want both to get faster with no visible difference: the same rows in the table, and the same text, CSV and other output, including names with tabs, quotes, non-ASCII characters or bytes that are not UTF-8.

Today `WriteListRow` hands each row to `RowWriter::Add` as a `PendingRow` that owns three `QString`s and a `QByteArray` of padding. Batches are `std::vector<PendingRow>` of up to `BatchRows` (512). Each batch moves to the insert thread and is then dropped, so every row costs its own allocations and later frees on the other thread. The insert thread calls `InsertRow` once per row, which means one bind sequence, one `sqlite3_step` and one `sqlite3_reset` each. On top of that, `WriteEntryRow` builds a new `zeile` string for every row and copies every cell, even plain ones. `CellText` scans unit by unit until it finds a tab, CR, LF or kept byte.

My plan is to stop paying per row. I replace the vector of owning rows with a batch that packs all texts of its rows into one `char16_t` array and all paddings into one `char` array, with a small index per row. Spent batches go back to a spare list instead of being freed, so after warm-up the listing thread mostly writes into memory it already has. `PendingRow` becomes a set of views (`QStringView`, `QByteArrayView`) that only have to live until the insert has run. That holds on both paths: the direct `InsertRow` call gets views of the caller's strings, and the threaded path gets views into a batch that the insert thread owns for that moment.

For the inserts I prepare a second statement that inserts 32 rows in one go, with 10 values per row. I split binding out of `InsertRow` so the same binding code can target either statement at an offset. Whole groups of 32 go through the group statement, and the remainder goes through the single-row one, stopping at the first failure as now. If the group statement cannot be prepared, database creation fails just as it does when the single insert cannot be prepared, and `CloseListDatabase` must finalize it. The blob rules have to stay exactly as they are: an empty text is a zero-length blob, never NULL; empty padding is NULL; on big-endian machines the units are swapped and bound as `SQLITE_TRANSIENT`. `BindTextBlob` remains for other callers as a thin wrapper.

Two database settings change as well. The connection moves between the insert thread and the listing thread through `Drain` but is never used by both at once, so I open it with `SQLITE_OPEN_NOMUTEX`. The table is only appended to, so I cut `cache_size` from -16384 to -2048, since a large cache mostly costs page faults as it grows. In `WriteEntryRow` I keep `zeile` as a static reused on the listing thread and bind cells by reference, copying only when `CellText` actually changes a cell.

`CellText` gets an SSE2 prefix scan, eight units at a time. It stops as soon as any lane is a tab, CR, LF or in U+DC80..U+DCFF, which I test as (u − 0xDC80) & 0xFF80 == 0. This check is deliberately conservative. The low half of a real surrogate pair can fall in that range, for example U+1F4F7, and `IsKeptByte` may decide it is not a kept byte. So the vector loop only skips clean blocks and hands everything else to the existing scalar loop, which makes the real decision from the first suspect block onward. Tails shorter than eight units also fall to the scalar loop. The UTF-8 encoding on the export side probably gets the same kind of ASCII fast path, which is worth checking against the CSV quote doubling.

The test should create names that place each awkward character at positions 0, 7, 8, 9, 15, 16 and 23 of a 26-letter base. That puts each one at the start, on both sides of the eight-unit boundaries and near the end. The characters are a double quote, é, a tab, U+1F4F7 and a raw 0xFF byte, with the names created by their raw bytes. Those 35 names are more than one group insert takes, so both the group path and the remainder path run. A CSV export read back by Python's csv module must then contain every expected field.